The list-entry type, the batch-job description and related enums sit in the browser's namespace and folder. Non-window code, such as the command-line join, and its tests have to reach into browser code to use them. These job-level types should live in their own module, so that batch logic can be used without pulling in browser UI headers.

This header declares the browser's BatchActions interface: PasteSelected and RunBatch. Both take a vector of ListEntry, and the header includes "browser/ListEntry.h". ListEntry, BatchJob and enums such as BatchArrangement, OneRow, AllInFolder and ParentFolder all belong to namespace browser today. So JoinOptions, which is command-line code, includes a browser header and writes browser::OneRow. I am moving these types into a job namespace and folder. The interface itself stays in browser, because it is the browser's contract with its runner.

Here only the include and the two parameter types change, to job::ListEntry. Declaring a namespace alias or a using-declaration inside browser would avoid touching signatures. But it would blur where the type lives, so I qualify the types explicitly. Other code has to follow: BatchRunner's overrides must match exactly or `override` will fail. FileListWindow, BatchDialog, FolderListing, JoinOptions and the test helpers need the same update. The tests probably need nothing new. The point is that the existing folder-listing and join tests still build and pass with the job:: names.